Once a pager write begins, the technician cannot stop it. The verify read-back always follows the write. They should be able to cancel between passes. Stopping after the write but before verification should be reported honestly: the pager holds the new settings but they were not verified. The outcome must not look like a verify failure or a success.

Today both transfer paths in TransferEngine call observer.verifyPassStarted() after the write and go straight into reading the chip back. In usbTransfer that follows the chunk loop. In parallelTransfer it follows a successful bus_.writeWholeMemory. The observer can announce the pass but cannot refuse it, so a cancel request has no place to take effect. I am turning the notification into a question, verifyPassStarting(), that returns false when the pass should not run. The workflow side probably answers it through ProgressWindow::cancelRequested. On false, the USB path returns ended(kWrittenNotVerified). In the parallel path I split the old single else-if into three branches: a write failure still gives kWriteFailed, a refusal gives kWrittenNotVerified, and only otherwise does the read-back and compareReadBack run.

Every implementer of the old observer method still needs updating, as does the workflow's message mapping for kWrittenNotVerified. Tests should check three things. A refusing observer yields kWrittenNotVerified on both paths with no read-back performed. An accepting observer still reaches compare. A failed parallel write never asks the observer at all.